When an interrupted download picks up again, nothing in the launch log says so or says how much of the earlier transfer was kept. The "resumed" flag is also set merely because a resume record loaded, even if the server then refused the range. It is wanted that a resume is logged only when earlier bytes were really kept, with the byte counts, so that interrupted downloads can be diagnosed. Downloads split across several connections should also be logged.

Right now Run sets outcome.resumed to true as soon as LoadRecord succeeds, before the first connection has answered. If the server does not honour the range, or the file has changed, the transfer starts over but still reports that it resumed. The only point that knows the earlier bytes are valid is AcceptFirst, when a 206 arrives whose range starts at the requested offset, whose total matches m_record.size and which passes SameFile. So I record m_keptBytes there as m_record.size minus Remaining(), and derive both resumed and a new keptBytes field in TransferOutcome from it after the loop. I prefer this to adding a second flag, because the count is what the log needs anyway. A count of zero correctly leaves resumed false.

The caller then logs the kept and announced byte counts when the transfer resumed. It also logs the connection counters whenever more than one connection was started. The existing interrupted-download test should check for the exact "kept N of M bytes" line in the continuing case.